In a host's plugin window, clicking the 3D stage sometimes leaves the arrow keys with the source list or another control rather than the stage. The window's own focus event can arrive after the click and hand the keys back. A click on the stage should reliably give the stage the keys, and they should stay there until the user clicks another control or presses Tab.

Today the editor calls setWantsKeyboardFocus (true), and a press inside stageRect goes through mouseDown. In a host, though, the window's activation event can come after that press. The framework then restores focus to whichever child had it before, such as the source list or a box that consumes arrow keys, so the stage's key handling never sees them. I can't reorder the host's focus events. Grabbing focus once more inside mouseDown would not help either, because the late event still wins. So I'll remember that the stage was pressed last, and the existing timerCallback will take the keys back. It should do that only when focus sits in one of our children (hasKeyboardFocus (true) but not (false)) and no text field is open, so a field the user is typing in is left alone.

The stage flag must also clear. A press on any child component should clear it, and a deep mouse listener added in the constructor catches those presses. Its eventComponent check ignores presses on the editor itself. Tab in keyPressed should clear it too, because the framework moves focus on after Tab. The listener has to be removed in the destructor. A test should pin down these cases:
- A stage press followed by focus moving to the list brings focus back after a tick.
- A list press followed by a tick leaves focus on the list.
- Tab moves focus away and the tick does not pull it back to the stage.